When a save into a server holds many databases of the same name, or several named like one the server keeps for itself, planning their names slows down badly as the namesakes pile up. The save then tries each one from its own name again. The names and reasons must stay as they are, and the time should grow only with the number of names.

Today each source is planned on its own. Its own name is tried, then 1, 2, … until one is free, so every further namesake probably walks past all the numbers its predecessors took. SaveDatabasesToServer repeats that walk, issuing CREATE DATABASE from n = 0 (or 1 for the server's own names), and it collects every name found taken into a list that keeps growing. I will have the planner remember where numbering of a name left off, through NameNumbering, which now takes a case sensitivity and reports the number it chose. Each PlannedName will carry its number and the names it found taken. The save then starts from the planned number instead of from scratch. NoteTaken keeps only the first two names and the last. That is enough because the numbers tried are consecutive, so RenameReason can say "shop and shop1 to shop3 exist".

The tests should pin three things. Successive namesakes get shop2, shop3 and shop4, each with its own growing reason. "Shop" keeps its own name when the server does not fold case. A second mysql reads "the server keeps mysql for itself and mysql1 exists", never "mysql exists".